The SQL that writes an item's schedule row, and the SQL that records the last replayed answer, are each spelled out twice: once for ordinary writes and once in the rebuild that replays the log. The bindings for the schedule row are also repeated. If one copy is edited and the other is not, the two paths drift apart silently. Each statement should be defined once, shared by both paths, and behave exactly as it does now. The store's Impl also keeps an owner back-pointer that should be dropped if nothing needs it.

At present, prepareWrites prepares writeItem and markReplayed from inline literals. rebuild prepares its own copies of the same INSERT OR REPLACE into schedule and into schedule_replayed, and binds the eleven schedule columns one by one. I will move both SQL strings into the shared header next to the other helpers, as inline constexpr constants, and have both places prepare from them. Moving dayText and unixEpochDay into the header as well keeps the day helpers together. A small bindSchedule helper in the rebuild file takes positional bindings in the same column order as the constant. It probably should serve the per-answer write path too, but I still need to check what schedule() binds today. The constructor sets d->owner and I will remove that. Before deleting the member, I need to confirm nothing else reads it.

The statements themselves stay the same, so the behaviour should too. One thing to recheck is that the day calculation now uses fsrs::dayStartSeconds where it had a literal 4 * 3600, so that constant must equal 14400. For tests, I want a schedule written through normal answers to match, row for row, the schedule produced by rebuilding from the log, including the columns for the expected text, the last time and the days.